The MIDI code mixes naming styles. Helpers such as DevicePosition, InputHandsOn, StatusOf, ShortMessageLength and PackShortMessage, and the MidiSystem member SendLocalControl, start with a capital letter. Most neighbouring members, such as started, deliver, statusText and openOutput, use lower camel case. Free functions and members should all follow the lower camel case convention, so the API reads consistently and callers don't have to guess the casing. Behaviour must not change.

In this header, devicePosition finds a name in a device list and returns -1 for an empty or unlisted name. inputHandsOn lets a message through when shortMessageLength of its status is nonzero. sendLocalControl is declared on the MIDI system. All of them use capitalised names, while members like deliver and statusText do not. The message helpers they call (StatusOf, ShortMessageLength) are being renamed alongside in the short-message header, so inputHandsOn has to call statusOf and shortMessageLength or it won't compile. Renaming is the only sensible fix. Keeping old names as aliases would preserve the inconsistency, and constexpr wrappers would double the surface for no benefit.

Every caller has to follow. Playback's inputPosition and outputPosition call devicePosition. startPlaying and stop send local control with values 0 and 127. The RtMidi-style backend's send and MidiSystem::send use the message accessors. The take code's belongsInFile and takeNoteCount do too, and the tests call sendLocalControl and shortMessageLength. I'll also rename the Playback entry points (start, stop, closeDown, startPlaying) and engine calls like onMidiInput to match. There may be other callers in files I haven't opened yet, so I still need to search the project for each old spelling. Some data members, like BarCounter, keep their capitals; that's a separate concern. No logic changes, so the existing tests should pass unchanged apart from the names. The local-control test still expects the sixteen channels 0xB1..0xBF followed by 0xB0, for each of the two values. The length test still covers the same fourteen statuses.